Test only the project manager's tests can run the program as the colleague's account, through a setup function they keep to themselves. The data source tests now need the same: a start-up where this account may only read the files must be checked. That setup should be shared.

Today the header for the second account offers CanSwitch and Start, which runs a function body in a forked child under another uid and gid. Start is not enough for launching the program itself, because the program is spawned through GLib and needs a child-setup callback. The project manager's tests carry their own AsColleague for that, which drops supplementary groups, sets the team gid and then the uid, and exits with 254 on failure. The data source tests now want the same behaviour, so I move it here as Become, with the GSpawnChildSetupFunc-shaped signature and a defaulted pointer. I keep the order: groups first, then gid, then uid last, because after setuid the others would fail. I keep 254 as the exit code so a failed switch stays recognisable.

The project manager tests then drop AsColleague and pass otheruser::Become in its place. A root-only test in the data source tests should check that the read-only start-up shows the path and the cause.